The travel tests repeat the same orb-of-flying sequence everywhere: open the floor chooser, click its up or down arrows some number of times, then press OK. The repetition hides what each test is about, namely which floor the hero picks and where he lands. The fixture should be able to state a flight as just its arrow presses, including a flight with no steps at all. These tests should also drain the command timer in the same way as the other item tests now do, so that the suites stay consistent and easy to read.

Several travel tests in this file spell out the same sequence of clicks. There is "Image4" to open the chooser, then some run of "Button8" (up) and "Button9" (down), then "Button10" to confirm. `choosing()` already checks that "Button10" is visible, so the fixture knows these controls. The only thing that changes between tests is the list of arrows in the middle. One test, the highest-floor case, repeats the four-click block twice with identical arrows. The OK-without-a-step test has no arrows at all.

I'll put a small helper on `TravelTest` that takes the arrow names as an initializer list of C strings. It clicks the orb image, clicks each arrow in order, and then clicks OK. Order matters: "Button9" then "Button8" is a real round trip on the highest floor, and the helper has to keep that. An empty list must still open and confirm, so that `fly({})` reproduces the do-nothing flight. I considered one function per direction with a count, but that can't express mixed sequences such as down-then-up. Passing the control names directly keeps the buttons the test touches visible at the call site. A short comment on the helper saying which button is up and which is down covers the rest.

Separately, the shared fixture is dropping `playOut()` in favour of `runTimer()`. The item tests are being switched over, and the fight helpers now use `playBlowByBlow` and `testing_game::runTimer`. The one `playOut()` call left in the landing test has to become `runTimer()` so it still compiles against the new base. Its meaning should be the same, draining the command timer until input reopens, and the following `inputOpen()` expectation checks that.

No assertions change. The tests should still pin down the same things as before. The hero should arrive at `arrivalUp(4)` after one step up from floor 3. OK with no step should leave floor and cell untouched and show line 150. The highest-floor round trip should return him beside the staircase he started at, for both the up and down variants. Flying down from 29 should still settle the fairies and the thief's passage. If these tests still pass after the refactor, that shows the helper clicks exactly what the inline sequences did.